An alarm's kind is stored as a bare number: 0 for daily, 1 for one-off dated alarms, 2 for yearly. Code and tests compare against these magic numbers, so it is easy to mix them up and delete the wrong files. Alarm kinds should be named and type-checked, while the on-disk format stays the same.

Right now TAlarmRecord::alarmtype is a quint8. Callers test it with literals. playAlarm deletes the alarm's files via AlarmFile::sletAlarm when it equals 1, and the test fixture computes 0, 2 or 1 from the year string, using 2 when aar is 3016. Nothing ties these numbers to their meaning, so a typo would compile silently. I want a scoped enum with quint8 as its underlying type, whose values stay 0, 1 and 2 as the description file stores them. Member functions or constants would not stop an arbitrary integer being assigned the way an enum class does.

Because the enum class has no implicit conversions, every place that touches the field needs updating. loadAlarm casts the parsed number into the enum. skrivAlarmfil writes it back through an int cast so the file text does not change. The test helpers that build records from ints need explicit casts, and the comparisons in playAlarm and the tests become AlarmType::Dato. Out-of-range numbers in a file still get cast through as before. The tests should pin that dated alarms are deleted after firing, daily ones fire again after reload, and a write followed by a read keeps the same numeric value.